After deleting a library entry no row is selected, yet the page still shows the commands that need a selection, such as apply, rename and remove, with nothing for them to act on. The same can happen when the list is left with no row shown in other ways. Whenever no row is selected, the page should show only the commands that need no selection: load, save, clear all and add current. Buttons that cannot do anything mislead the user.

Today the library page test pins the opposite. After picking row 2, removing it and confirming, it expects `selectedRow` to be -1 while `selectedEntry` stays 2, and it expects seven buttons on view. The page decides which buttons to show without checking whether a row is actually selected, so apply, rename and remove remain visible. The test then presses those three and checks that nothing reaches the instrument. I want the visible set to follow `selectedRow`. When it is -1, the page should show only `LibClass::load`, `save`, `clearAll` and `addCurrent`. Once the commands are hidden, I should not also pin a stale `selectedEntry`, so I drop that expectation rather than hold the page to a leftover index.

I check the exact list from `shownButtons` in that order, not just a count. A count would let the wrong buttons pass. I keep the loop that presses apply, rename and remove and expects no effect, because a hidden command that is still reached some other way must still act on nothing. Deleting is not the only way to end with no row shown. The case table in `DeleteRenameAndApplyActOnlyOnTheRowShownSelected` already runs each `leaveNoRowShown` path, so I assert the same four buttons there as well, tagged with the case text. The page code that refreshes its buttons probably needs to run on every path that clears the selected row, and each of those paths still needs a look.